Large folder listings are built and then held whole in a string before they are sent, even when they are also being stored in the cache. Today a listing is written into a cache entry that starts small and so lives on the heap. The filler then has no way to send what it just wrote straight from that entry. The entry also never becomes a memory file that can go out by sendfile. We want a large listing to be written into its entry as it is built and then read back from there by the request that built it. That should happen whether the entry is kept or dropped because the folder changed meanwhile, with no extra request or hit counted. Large entries should end up sendable by sendfile.

Right now a CacheStream picks its backing once, in the constructor: a memory file from makeMemoryFile, or a heap buffer when none can be made or the entry is small. fd_ is a plain int that never changes after that. ReadAt reads through pread when fd_ is set and otherwise memcpys from heap_, taking the lock unless the stream is sealed. A listing doesn't know its length when the fill starts, so its entry is made small and stays on the heap even after it grows to megabytes. Its Fd() stays -1 for good, so a filler can't hand it to sendfile. On the cache side, a filler can only EndFill. To send the page it would have to either keep its own copy of it or reopen the key as a hit, which counts a request and a hit. That reopen also fails outright if the entry was dropped because the folder changed.

My plan is to let a heap stream move into a memory file once a write or SetSize takes it to kMemfdMinSize. This happens under mutex_: make the memory file, pwrite the bytes held so far, publish the new descriptor, then free the heap. If the memory file can't be made or the copy fails, the heap stays, so growth never loses data. Because lock-free readers look at fd_, it becomes an atomic<int> that is stored once with release. Fd() loads it with acquire. A heap reader that holds the lock has to check Fd() again after clipping, since the move can happen between its first check and taking the lock. Cutting the size back down leaves the stream a memory file.

For the filler I'll add an EndFillAndRead that finishes the fill just as EndFill does. It then turns the access into a hit's, to be ended by EndRead, and counts no request or hit. If the entry stays, it is sealed and complete, and RemoveAll has to leave it in place while it is being read. If it went away because its path changed, the access still holds the stream, so the filler can read its bytes.

The tests need to show two things. First, a heap stream moves to a memory file both by a write past its room (leaving a gap) and by SetSize, keeps its earlier bytes, and stays a memory file when shrunk. Second, a filled listing reads back whole with Fd() >= 0 both when kept and when dropped, survives RemoveAll while read, leaves the request and hit counts unchanged, and is a normal hit afterwards when kept.